When a channel's wave file is in a format the program does not read, such as a float wave written by sox, the user gets the file's own "unsupported format" message. Then a second box follows, blaming the path or write protection. This happens both when files are reopened and when a file group is opened. The user should get one accurate message, and the channel should be left empty.

Right now ReopenAllWaveFiles calls ReopenChannelFile for each channel. Whenever that returns false, it builds a "Failure opening wave file … check that the path is valid …" message. ReopenChannelFile drops the file when IsError() is set, but it never tells the caller why the file failed. A file that has already shown its own refusal message gets a second, misleading box. The file group opener behaves the same way. The wave file object is gaining ErrorReported(), set by its ShowError, so I can pass that through. I'll add an optional bool* reported parameter to ReopenChannelFile, defaulting to nullptr so other callers are unchanged, and fill it only on the IsError branch. In the reopen loop, a reported failure clears the channel's settings: Clear(), IsActive 0, EditedWave to nullptr. Then it moves on without the generic box.

A missing file still leaves the flag false and still gets the path message. The group opener needs the same check before it deletes the file. A test should open a sox-made float wave both ways and confirm that exactly one "unsupported wave format" box appears, with the channel file left null and the path cleared.